The main window is hard to test and maintain. It exposes its widgets and menu items by their old form-control names, so tests reach straight into its internals. The game talks to it through colours and caption strings instead of plain values. The best-times table lives inside the scores dialog. Closing the window while the custom dialog is open still re-selects the custom level. The first centring ignores the window-manager frame. I want a small intent-level surface, a window that owns its data, correct centring, and a way for the session to learn when a record is set.

Today MainWindow publishes accessors such as Picture2, Label1, Command1, Clock, MenuGame, MenuLevel and FormCustom, and its slots carry names like menuLevel_Click and Command1_Click. It also publicly inherits game::GamePort, whose calls arrive as SetCounterColour, SetCounterCaption, SetFaceCaption and SetClockCaption. Those calls pass colours and strings, and the window maps them back to meaning, for example by comparing a caption with "J" or "L" to pick an accessible description. The custom dialog is built eagerly because its text boxes are where the custom size is stored. menuLevel_Click writes level, fieldWidth, fieldHeight and mineTotal straight into the game. RecordStep hands a caption string to the scores dialog, which holds the table.

Because of this, the meaning is spread across widgets. I want the window to own its data: a store::BestTimes table and a copy of the custom size texts. The dialogs should then only view that data and can be made on first use. The port should speak in values. ShowCounter gets a count and a mode flag, ShowFace gets a game::Face, and ShowClock gets whole seconds, so the counter and face widgets can decide their own colours and descriptions. The clock becomes a ClockTicker. Its tick goes to game_.ClockTick, and its time source can be replaced through SetClockSource so tests can control it. With that, GamePort can be inherited privately. The public surface shrinks to game(), bestTimes(), selectLevel, restoreLevel, setShowMinesLeft and the seams. Tests find children by object name, so the names Label1, menuBest, formScores and Text1_i have to stay stable.

selectLevel keeps the old order of events. It checks the level's item, works out the size from the level and the custom texts, clears the field, fits the window, and starts the game through StartLevel instead of setting fields one by one. restoreLevel puts the saved size into the custom texts before selecting, which replaces start-up writing into the dialog's boxes. The magic offsets for the counter, face and clock get names. The face and clock still follow the field's width in FitWindowToField, which now takes the size as an argument.

One edge case is the custom item. It fills the texts from game_.fieldSize(), reloads the dialog and runs it modally, then selects the custom level however the dialog was left. If the application closes the window while that modal loop is running, the old code still resized the window and started a game afterwards. A closing_ flag set in closeEvent lets onCustomLevel skip that step.

Centring currently uses frameGeometry on the first show. At that moment the window manager has usually not added its frame, so the window lands off centre by the margins. I will centre using size plus frameMargins. If the margins are still null, I install an event filter on windowHandle(). On the first Move that arrives with non-null margins, I remove the filter and centre once more. If there is no screen, I leave the window where it is.

RecordStep now passes seconds and the table to dialogs::RecordStep, plus a callback that shows the scores dialog. When it reports a new record, the window emits recordSet, so the session can probably save without polling. Tests should pin several things: the first start without a file, the custom boxes matching the game's size, the custom level selected after OK, Cancel or the close box, the table shown through the menuBest item, and recordSet being emitted only when a record is actually set.